The console redirector that runs the VPN child process can only hard-kill the child or stop it entirely. There is no way to ask the child to shut down gracefully and then wait, with a timeout, until output reading has gone quiet. Callers need this so the child can clean up before it is force-stopped.

Today CConsoleRedirector offers StopChild and IsRunning, and IsRunning checks reader_.joinable() under controlLock_. On the child side, Terminate sends SIGKILL, so the child gets no chance to tear down cleanly. I want two pieces. The first is a polite interrupt: under controlLock_, and only while the reader thread is joinable, call a new CConsoleChild::Interrupt that sends SIGTERM when the pid is positive and reports whether kill succeeded. Checking joinability first avoids signalling a child we have already stopped. The second is a bounded wait that returns once readerActive_ is false. It uses the idle_ condition variable under idleLock_ with wait_for and a predicate, so spurious wakeups go back to waiting and an already-idle reader returns at once.

These members (idleLock_, idle_, readerActive_) probably have to be declared in the header. ReaderMain has to set readerActive_ and notify idle_ whenever it changes. That still needs to be checked, or the wait will always time out. Tests should cover three cases. Interrupt returns false when nothing is running. The wait returns true promptly once the reader goes idle. The wait returns false after the timeout while the reader is still busy.